The "Scanning Applications…" label and other secondary-coloured text keep the colour of the theme the window was created in. When the desktop switches between light and dark while the program runs, that text stays in the old colour and can become hard to read. It should follow the new theme.

Right now the ContentView constructor copies scanningLabel's palette once. It sets WindowText to LabelColors::secondary of that copy and hands the whole palette back to the label. That pins the colour to the theme active at construction. A later palette change never reaches it. StatusBar's label and EmptyStateView's useSecondaryColor helper do the same thing. The reset button goes further and adds a style sheet, which would also lock its colours. Patching each place to listen for palette changes would repeat the same logic over and over.

So I'm giving LabelColors one static, apply(widget, Level). It colours the widget's foreground role and redoes that whenever the palette changes, leaving all other roles inherited. Each call site becomes a single line. EmptyStateView's helper and the reset button's style sheet go away. The table delegate should read the level colour from the palette before the base class fades it. A test should switch the application palette after construction and check that the label's WindowText becomes the new secondary colour. A dark screenshot mode would help to check it by eye.